The GPT scan test for hostile header fields only proves that the scan returns and lists at most one row. It never checks which row comes back, whether the scan reports that the table could not be read, or how much of the disk it reads. It also leaves entry size at 128 in every case. I want each case to pin down the exact listing and whether failure is reported. The entry sizes no partitioner writes (four gigabytes, and shorter than an entry's fields) should be covered. Reads should stay a handful, not one per claimed entry.

Today `HostileHeaderCountsAreCapped` builds a 20000-sector disk with one partition. It writes a custom header at LBA 1 only when the array LBA is not 2. Then it asserts `rows.size() <= 1`. That bound passes whether the scan finds the partition, finds nothing, or quietly gives up. Even the four-thousand-million-entries case leans on `setGpt` taking the count rather than on a header the test writes itself. So the test mostly shows the scan terminates. It would not catch a scan that silently drops a readable entry, reports success on an unreadable array, or walks the disk entry by entry.

I want every case to write its own header at LBA 1, with the signature, array LBA at offset 72, count at 80 and entry size at 84. Each case then states its expected outcome. With a huge count and the array at LBA 2, the count should be capped to something read in one go, and the one real entry (start 2048) still listed. With the array far past a 40000-sector disk, nothing is listed and the scan says the table could not be read. With the array overlapping the header, with four-gigabyte entries, and with 64-byte entries, nothing is listed but no failure is reported. A 64-byte entry cannot hold the name field, so parsing it would read past the entry. The scan reports failure through an out-parameter to `scanTables`, and I compare `result != 0` to the expected flag. I need to confirm the scan actually fills that value for each of these paths.

To stop a scan that reads sector by sector for every claimed entry, I count `disk.reads` and bound it at 8. That covers the first sectors, the header, the array and each listed entry's start. `SparseDisk` needs to record its reads for this, which still needs a look. The partition grows to end at 22527 so its start is still found on the larger disk.

Elsewhere, the `putLe`/`putBe`/`putText` helpers move out of the sector-building header into a shared bytes builder. This test keeps calling them unchanged, so it only needs that header to stay included.